A headless search wants to run frames ahead, choosing each frame's pad input just before that frame runs. Frames nobody will look at still pay for blitting every picture into the back buffer, and that makes look-ahead slow. There should be a way to run such frames without drawing pixels. Draw state, the draw log and return values must stay exactly as before, so game records come out identical.

Right now DrawGraph, DrawMirrorGraph, DrawExtendGraph and DrawRotaGraph each look up the picture, return -1 if it is missing, and otherwise always call the matching blitter (BlitPicture, BlitExtended or BlitTurned) before returning 0. A search stepping through frames it will never show still runs those blitters. I'll check a file-level drawingSkipped flag, declared in the drawing header, and wrap only the blit call in each function. The picture lookup and its -1 failure path keep running as they do now, so callers see the same results. The alternative of bailing out early at the top of each function would change return values for bad handles, and it might also bypass draw logging or draw-state updates. The promise is that only pixels differ.

On the headless side I'm adding HeadlessSkipDrawing to set the flag. RunSession resets it to false so a previous search cannot leave a session with drawing off. I'm also adding HeadlessSetPadWord for per-frame input and an onLoopStart hook where a search can run frames itself. Other drawing primitives probably need the same guard, and that still needs a look. A test should run frames with drawing skipped and check three things: the back buffer is unchanged, the draw log and return codes match a normal run, and a missing graph still returns -1.